Saving the Frontespizio page does more work than it should. For each box it re-derives its column's validation rule, once to normalize the text and again to check it. Elsewhere, each box's entries are found by scanning the whole map, and a box's text is found by name even when the box is already at hand. Saving a page should stay fast while refusing and normalizing exactly as it does today.

Today, `salva` for the Piccolo, Registro and Impegno cases calls `declaration::regole::regolaFrontespizio(voce.colonna)` to normalize the text. `controllaRegola` then calls it again to compute the `motivo`. The rule depends only on the column, and the map is a static list built once by `costruisciMappa()`, so the lookup repeats work whose answer never changes. I will resolve the rule once per entry, inside the one-time initialization in `mappa()`, and store it on `Voce` as a `regola` field. Both call sites will then read `voce.regola`. Resolving it inside `costruisciMappa` itself is the other option, but the lambda keeps the map's construction untouched and fills every entry in one place. That means `Voce` needs the new field, probably in its header. The page side changes alongside. `colonneTesto` will read a per-box index built from `mappa()`, which is safe because the list is static and its addresses stay valid. `convertiOgniCasella` will hand each box's text to its callback by index, so `toRow` no longer looks texts up by name.

A test should pin down that normalization and refusal are unchanged. The same text must be kept, and the same box must be named in the refusal, for each save kind that uses a rule. It should also confirm that `colonneTesto` still returns the text columns in map order for both "P" and "S".